The whole-update crash test keeps the demo-installation setup to itself: building the demo, keeping a pristine copy, restoring it, running the updater with a fixed clock, and reading every database's tables or the user's carried-over prices. Another update test now needs exactly the same installation and the same ways of comparing results, probably one that fails disk operations during an update rather than killing the process. That test should not copy all of this. The shared setup and readers should be usable from any test, with the crash test behaving exactly as it does today.

Today WholeUpdateCrashTest derives straight from ::testing::Test and does all of its preparation itself. SetUp turns off durable writes, skips when the demo maker or PE fixtures are not built, runs MakeDemo for "2020/04/07" into root_, and copies the result into pristine_. TearDown clears KR_NOW and turns durable writes back on. Restore wipes root_ and copies pristine_ back, and Update sets KR_NOW and runs startup::Updater with a FakeUi and a routines::Registry against the Package folder. The same file also defines the Tables alias, the Cell formatter, ReadTables (every non-system table's columns and sorted rows, attached tables as their link, followed by a CheckFile expectation) and UserPrices (the Val120 prices of the generated 2019 year folder), along with the kMinute and kNextMinute clock values.

None of this is specific to crashing. It is what any test that runs the demo update end to end needs: the installation, a way to run the updater at a given minute, and a way to say whether two installations hold the same data. The work elsewhere points to such a test. CopyTableIfOlder now leaves a target untouched and adds it to run.unfinished when its backup cannot be made, and CommitTransaction restores links when the transaction has died. That test probably wants to inject database faults into a whole update and compare the outcome with this same reference. Copying the fixture into a second test file would leave two copies of ReadTables whose notion of "same data" could drift apart.

So I am moving all of it into a shared testing::DemoUpdateTest fixture in tests/testing/demo/demo_update.h. That fixture keeps SetUp, TearDown, Restore, Update, sandbox_, root_ and pristine_ as protected members, and it exposes testing::Tables, testing::ReadTables and testing::UserPrices as free helpers. The crash test then derives from DemoUpdateTest, uses `using testing::Tables`, and calls the helpers with their namespace. Its includes shrink to platform and the new header, since db, routines, startup, fake_ui and testing now come in through the fixture. The two minute constants go as well. The updates probably still run at those minutes, so the shared header has to provide them under the same names. I will check every remaining use in this file to make sure it still resolves.

What stays here is what really belongs to crashing. That is the Installation struct, BackupStem and the backup and database predicates, the kill counting, UpdateKilledAt, Read, BackupContent and OriginalContent, and the members original_, original_by_stem_ and backed_up_. BackupContent and Read now reach ReadTables through the testing namespace. UserPrices used to be a const member taking a TempDir. It becomes a free function with the same argument, so callers pass pristine_ or root_ just as before.

There are a few edge cases. The skip when the demo is not built has to stay in the base SetUp, so that every derived test skips instead of failing. ReadTables keeps its EXPECT_TRUE on CheckFile damage, which means reading a damaged database still marks the calling test as failed. Members that the derived class uses, such as root_, must be protected rather than private. root_ is a reference into sandbox_, so the declaration order inside the fixture matters.

No behaviour should change, so the existing crash test is the check. It should still skip under the same conditions, still count the same uninterrupted steps, and still require the user's prices to be unchanged, the databases to equal the reference, and no leftover temporaries after every kill-and-rerun. The new fault-injection test can then rely on the same fixture and helpers without duplicating them.